Preflight for a job with many sources whose results all go into one folder is slow. Today every missing target makes its own system call to check whether its folder can take a new file, so a thousand targets mean a thousand identical checks. The folder should be checked once per job, giving the same refusals as today.

Right now LookAtTarget, on finding nothing at the target's place, calls FolderProblem on TargetFolder(target). That does a stat and further checks on every call. FolderProblem sits in an anonymous namespace, so callers have no way to run it once themselves. The preflight planner already knows when every result of a job lands in one folder. That is where I want to hoist the check. I'd rather not add a cache inside LookAtTarget. A cache keyed by folder would need invalidation and some thought about threads, and the preflight work is being split across a helper thread.

So FolderProblem moves out of the anonymous namespace and is declared in the header. LookAtTarget gains an optional folderProblem that defaults to nullopt, which keeps existing callers as they are. When it is given, LookAtTarget uses it in place of recomputing. The other platform's implementation has to match: it takes the parameter and ignores it, and gets a FolderProblem that returns 0. PlanTarget then receives the value, computed once, and passes it in. A test should show that a missing target in an absent or unwritable folder is refused the same way whether the value is passed in or computed.